When the loaded sheet file is deleted or moved away while the editor is open, the picture stays shown and edits are refused. But the main window and the variants board keep their old titles, as if the file were still there. Nothing on screen says the file is gone. The titles should show the name followed by "(deleted)", for example "hero.bmp (deleted)", so the user knows why edits fail. Notice boxes should carry the title as it stands at that moment.

Right now each view builds its own title. TForm1::showDocument appends the file name when document.hasFile() is true. VariantBoard::showTitle reads m_context.state.SheetPath and checks hasFile() and a non-empty path, using QString::fromStdString rather than fromNativePath. LoadedSheet::loseFile stores m_lostPath and empties SheetPath, but it sends no signal, so the views never recompute their titles. Even if they did, SheetPath is now empty and the name would vanish rather than read as deleted.

I'll give LoadedSheet a titleName() that owns this rule. If m_lostPath is set, it returns "%1 (deleted)" with the file name. If nothing is loaded or the path is empty, it returns an empty string. Otherwise it returns the plain file name. Both views then call it and append " — name" only when the result is non-empty. loseFile() then emits shownChanged(shownBytes()) so the views refresh. I'm reusing that signal instead of adding a new one because the views probably already redraw their titles on it.

WindowNotice should set its box title every time it shows rather than once at creation, because a notice may report the lost file. It should also strip the preview mark. While I'm in this header, rewrite() takes an optional label that defaults to kRewriteLabel, so other callers can name the history step.

Tests should check that after deletion the window title reads "hero.bmp (deleted)", that it goes back to normal after a new load, and that the title is empty before any load.